The dialog tests each carry their own copy of the same scaffolding. There is the host preparation in SetUp and the teardown that stops driving dialogs and puts the language back. There is the open-drive-count sequence around each dialog export, and small helpers for reading the clipboard or a window's text. The tool dialog tests (site dialogs and the command-option dialog) are one such copy. I want them to use the shared setup and helpers instead, so every product-window test starts and ends the same way. No test should leave anything driven or watched behind it, and the test bodies should stay short.

Today this test file does all of its plumbing itself. It declares its own function type for the dialog exports. In OpenTool it starts driving the dialog, looks up the export by name and calls it with the main window, then checks that exactly one dialog was handed to the action. The fixture derives straight from the gtest base. Its SetUp asserts PrepareHostForProductWindows, and its TearDown stops driving dialogs and resets the language to 0 before clearing the suppress switch. It also has a private ClipboardText reader and empties the clipboard by hand before each row of the copy test. The title window tests and the help tests repeat much of the same, and the box watcher has its own text reader, so the duplication is project-wide, not local to this file.

The title calls header is the natural home for a common fixture, since the title window tests and these tool dialog tests already include it. That fixture would prepare the host in SetUp. In TearDown it would stop driving dialogs, stop watching boxes and menus, and restore English. The dialog driver header gains a generic drive-one-and-count wrapper, plus a form of it for the usual (main window, 0, 0, last) export. The wrapper is templated on the last argument's type. OpenTool passes its `text` as `const char *`, so even a nullptr argument reaches the export with the right type. That keeps OpenTool a one-line forward, and the local typedef and include can go.

For the fixture here, I derive from the shared one and drop my SetUp entirely. My TearDown calls the base TearDown first and then clears the suppress switch. That also means this fixture now stops watching boxes and menus after each test, which it did not do before; that is harmless and more thorough. The clipboard reader moves out, and the emptying step becomes a call to the shared reader asked to empty the clipboard. I still need to confirm that the shared version has that parameter and defaults it for the plain reads later in the file.

The close test currently special-cases `end == 0` by posting WM_CLOSE. The shared PressButton now treats 0 as the close box, so the lambda can just press `end` for all four values: IDOK, IDCANCEL, 1000 and 0. One thing gets weaker. The shared count check streams only "dialogs driven", where the old one streamed the export name. The result check in that loop still names the dialog and the end value, but a miscount would not say which dialog; a SCOPED_TRACE there probably helps, as the help tests do.

The existing tests should pin the behaviour down unchanged. Every site and option dialog should answer 1 for each way of ending, exactly one dialog driven each time. The copy rows should still give the right message in each language, with the clipboard held or free. After every test the language is English and nothing is left driven.